Reading from a serial port in the streaming path costs more system calls than it should. Waiting for "whatever has arrived" fetches one byte and then the rest, when it could take everything that is waiting at once. Gateway throughput suffers on busy lines, so one wait and one read per call is wanted.

Right now SerialTransport has no read_some of its own, so it falls back to the default it inherits from Transport, not to ByteStream's read(256, timeout). On this path that default works out to a byte and then the remainder. I want an override that polls once with fd_.wait and, as soon as the wait reports ready, reads whatever is there into a 4096-byte buffer and returns it. An empty result means only that the deadline passed. The error handling, meaning a real errno, r == 0, or POLLHUP/POLLERR with a failed read, has to stay identical across both paths. So I'm moving it out of read() into a private take() helper instead of duplicating it.

Edge cases: a ready wait can still yield nothing (EAGAIN, EINTR). In that case take returns 0 and the loop keeps waiting until the deadline. Wait::Closed must still throw not_open(). Tests should check three things: one call returns every byte that is queued, an idle port returns empty after the timeout, and a pty whose master has closed throws the "went away" error from both read and read_some.